Each modal dialog in the Win32 front end carries its own copy of the same dialog-procedure boilerplate. That covers the reservation, one-touch, temp-disk and device-select dialogs, and perhaps others. Each copy stores the context pointer in the window's user data on init, reads it back on later messages, and wraps everything in a catch-all that cancels the dialog. The copies already differ slightly, and every new dialog has to repeat them. I want each dialog to contain only its own message handling against a typed context, with the plumbing and the exception-to-cancel behaviour shared. Dialog results must not change.

Today `ReservationProc` does three jobs at once. On `WM_INITDIALOG` it stores `lParam` in `DWLP_USER` and calls `InitDialog`. On every later message it fetches the context through `ContextOf` and returns FALSE if that is null, which covers messages that arrive before init. It also catches any exception, calls `EndDialog(dialog, IDCANCEL)` and returns TRUE. The dialog-specific part is only the switch that dispatches to `OnCommand`, `OnNotify`, the private `kWriteLength` message and `WM_CTLCOLORSTATIC`. The one-touch, temp-disk and device-select dialogs repeat the same storage-and-catch wrapper, each with its own reinterpret_casts back to its context type.

The fix I want is a single modal-dialog runner in the platform layer. It is templated on the context type and on a plain handler function that receives the context by reference. Each dialog then keeps a small `HandleMessage` with no context casts and no try/catch. I prefer a compile-time function parameter to a std::function or a virtual base. Every dialog already has a fixed, free handler in an anonymous namespace, so a template argument keeps the actual `DLGPROC` a plain static function with no extra allocation. I also considered a shared helper that only fetches the context pointer, but that would still leave the catch-all and the init storage duplicated in every dialog.

For the reservation dialog, `WM_INITDIALOG` becomes just another case in the switch that calls `InitDialog(dialog, c)`. The shared procedure has to store the pointer before it forwards the init message, and the handler must not see any message while no context is stored. The old null check returned FALSE for those early messages, and the helper needs to keep that. The exception path must still end the dialog with `IDCANCEL`. That way `RunReservationDialog` keeps returning `std::nullopt` on failure, since it now compares the helper's result against `IDOK`. `ContextOf` has no remaining caller and goes away. `WindowText` stays, because other code in this file still uses it.

The device-select dialog passes a const context, so the template must accept a const-qualified type and hand the handler a const reference. The temp-disk handler returns FALSE for anything other than init or a `BN_CLICKED` command, as before. The one-touch and device-select handlers still call `EndDialog` themselves with the command ID. The runner must return the value that `DialogBoxParamW` produced. The temp-disk cleanup also moves its text and checkbox readers into a shared control-values header, which is a separate but related tidy-up. I should check whether other dialogs in the project use the same wrapper and can move over in the same pass.

A test of the runner should pin down four things. The context passed in is the one the handler receives on `WM_INITDIALOG` and on later messages. Messages that arrive before init are not forwarded and return FALSE. A handler that throws ends the dialog with `IDCANCEL`. The runner returns the result given to `EndDialog`. For the reservation dialog, the `kWriteLength` path should still set `writing` around the length update so change notifications are ignored while the program fills the field.